The import code still carries its old Delphi-style type names: TDataImport, TDataImportASCII, TDataImportXLS, TDataImportDBF, TDataImportXML, TDataImportWizardSettings, TDataImportFieldFormats, TDataImportTemplate, EDataImportError, TAllowedImport and so on. They clash with the naming used in the rest of the codebase, and they make every call site noisy. Those types have now been renamed across the library. This test file, which covers setting up an import source from wizard settings and running imports from templates, should use the new names too, so that it compiles again and reads the same way as the code it tests.

This test file exercises createImportSource and configureImportSource. It builds wizard settings for each import kind (XLS, DBF, XML, TXT, CSV) and downcasts the created source to check that each kind receives its options. It also checks that field formats merge correctly, and it runs an unattended import driven by a template file. Every one of those steps names one of the old T-prefixed types. The settings class is TDataImportWizardSettings, the kind enum is TAllowedImport, and the concrete sources are TDataImportXLS, TDataImportDBF, TDataImportXML and TDataImportASCII. The exception is EDataImportError, the format collection is TDataImportFieldFormats, and the template loader is TDataImportTemplate. The commit callback takes a TDataImport pointer.

The library side now declares createImportSource as returning std::unique_ptr<ImportEngine> from an AllowedImport. It constructs WorkbookImport, DbfImport, XmlImport or TextImport, and configureKind casts to those same names. The header's usage comment now refers to ImportSettings and TemplateFile::Load. This test must therefore follow those names, or it will not build.

The mapping is mechanical, one to one. TDataImportWizardSettings becomes ImportSettings and TAllowedImport becomes AllowedImport. The four concrete sources become WorkbookImport, DbfImport, XmlImport and TextImport. TWizardPendingTextMap becomes WizardPendingTextMap, EDataImportError becomes ImportError, TDataImportFieldFormats becomes FieldFormats, and TDataImportTemplate becomes TemplateFile. I could keep the old names alive through type aliases so the tests stay untouched. But the point is to stop spelling the old names at all, and tests that still use them would hide any caller that was missed. So I update the test directly and add no aliases.

Some things stay as they are. The enumerator values aiXLS, aiCSV and the rest, and qimUpdate and qatAppend, keep their names. So do the free functions importKindExtension, destinationColumns, createImportSource and configureImportSource. The lowercase member names also stay: the load call on the template loader, setColumns, skipDeleted and writeOnFly. The assertions themselves are unchanged. They cover the skip counts, the zero QChar that selects the fixed-width layout, the pending text map becoming "CODE=0;4" with two skipped rows, the "Unknown import source" message, three merged field formats and the commit counting. The test's meaning must not move. Only the type spellings change.

The dynamic_cast checks are the part worth watching. They pin down that createImportSource(aiTXT) and createImportSource(aiCSV) both produce a TextImport, and that the XLS source really is a WorkbookImport. If a cast target is renamed wrongly, the code will probably still compile wherever a similarly named type exists, and the cast will fail at run time instead. The ASSERT_TRUE on the pointer cast and the reference casts, which throw on failure, both catch that case. The catch clause must also name ImportError exactly. Otherwise the thrown error escapes as an unexpected exception rather than having its text checked.

Other files change alongside this one: the reader tests, the source setup implementation and its header comment. I still need to look for any remaining references to the old names elsewhere, such as the wizard window and other tests. The exit check is that no T-prefixed import identifier survives in the test sources, and that the existing expectations pass unmodified.